Closing or tearing down the player window can crash: the watcher on the album/playlist tree views keeps receiving events while a view is being destroyed, and it asks the half-destroyed view for its viewport. The watcher should only compare pointers for those late events, so destruction is always clean. Separately, the loop that wires the editing buttons to their handlers captures a structured binding in a lambda, which some compilers and language modes reject. It should build everywhere without changing which handler each button calls.

TSelectionWatch installs itself as an event filter on the tree view and on its viewport. In eventFilter, the mouse branch compares watched against m_view->viewport(), so every event delivered to the filter, except a key press on the view, makes a call on the view. While the QTreeWidget is being destroyed, its children, the viewport among them, can still send events through the filter after the view's own destructor has run. At that point viewport() is a member call on an object that is partly gone. The key branch only compares watched to m_view and the event type, so it does not touch the view before checking.

My fix is to take the viewport pointer once in the constructor, store it as a plain QObject*, and compare against that stored pointer. Comparing addresses needs no call into the view, so a late event during teardown fails both branches and falls through. m_view is dereferenced only after a branch matches a key press or mouse press, which a live view produces. I also add a comment saying this, so nobody brings the call back. Guarding with a QPointer or listening for destroyed() would also work, but that adds state for something a cached address already settles.

In SetUpEditing, capturing handler from the structured binding into the lambda is not accepted everywhere before C++20. I iterate over the entries, connect entry.first, and copy entry.second into an init-capture, so each button still calls the same member function. A test should build the form, or a tree view with the watcher, then destroy it while input is arriving and check that nothing crashes. It should also check that empty-area clicks still fire the callback.